When something goes wrong inside a calculator window command, the user gets no clear report. This covers a View or Help menu item, the Update button, a calculator key press, the window gaining focus, or the window closing. The failure just escapes the handler. Other windows already catch such failures and show a dialog. The calculator should do the same: each failure should become a message that names the command, such as "Could not complete the closing of the calculator: an internal error occurred." The window should then carry on, and the close should still go through.

Right now TCalc wires every handler directly. The View and Help menus use plain addAction with lambdas that call into ctx_.shell. The Update button (BitBtn2) connects clicked straight to BitBtn2Click. The EsCalculator1 ButtonPressed signal and the application-wide focusWindowChanged signal both call member functions with nothing around them. closeEvent calls ctx_.shell.toolWindowClosing(ToolWindow::Calculator) bare. If any of these throws, the exception unwinds into the Qt event loop. At best that ends the program, and the user never learns which command failed.

The alarm form and the city list panels already guard their handlers. They each do it their own way: the alarm form builds a local "guarded" lambda around RunReported, and the city list uses a reported() wrapper. I want one shared set of Qt-facing helpers from common/qt_report.h, and the calculator should move onto them rather than grow a third local variant. For buttons, ConnectReported can take the command name from the widget, so the Update button needs no separate label. For menu items, a small local "add" lambda in BuildMenus forwards to AddReportedAction with ctx_.dialogs. The menu code stays as short as before, and each action gets named after its caption. The tests expect "Index", not "&Index", so the helper has to drop the mnemonic ampersand when it builds the name.

Some handlers have no widget text to borrow. These are the calculator key press, the focus change and the close. For them I call RunReported directly with a plain description: "the calculator's memory display", "the activation of the calculator" and "the closing of the calculator". The closing text has to read exactly so the dialog says "Could not complete the closing of the calculator: an internal error occurred." In the signal lambdas I capture code and now by value in the inner closure, so nothing dangles if the helper defers or copies the callable.

There are some edge cases. In closeEvent, event->accept() must still run after a reported failure. Otherwise a broken shell could leave the calculator impossible to close. Wrapping only the shell call and keeping accept outside does that. focusWindowChanged fires for every window in the application, so a failure in FocusWindowChanged could show a dialog while another window is active. That is acceptable, but the description should still make clear the calculator is the source. The checkable Calculator1 action gets no handler here, so I leave it as a plain addAction. The add lambda must keep returning the QAction for &Index so its Ctrl+I shortcut can still be set.

The other forms move to the same helpers at the same time. The alarm form drops its local guarded lambda and now gives its FormCreate and FormShow calls descriptions. The city list panels move from reported() to ConnectReported and Reported. The about box's web-page button also becomes reported, which means its constructor has to keep its AppContext. I should check that the old report.h entry points are no longer needed by anything else.

The test should open a TCalc, activate it, and trigger every menu command while the shell fails. It should confirm each failure is reported under its caption, in menu order: All Cities List, Hot List, Unit Conversions, World Map View, Options, Index, About. Then, with the shell still failing and the dialogs cleared, it should show the window and click Update, which closes it. Exactly one dialog should appear, and it should carry the closing-of-the-calculator text, which proves the close path is guarded.